The result type returned by management-file writes is named for writing alone, yet the same status and message now come back from encoding checks and snapshot replacement too. It should carry a name that fits every operation. Tests should use that name, and the statuses and messages should stay the same.

Today appendTo and rewrite return WriteResult, whose Status values are NoManagementFile, Unencodable, IoError, AlreadyExists and NotADocument. Those values also describe outcomes of encodeFile, which now hands back checked content or reports why encoding failed, and of Snapshot::replace, which takes that checked content. "WriteResult" reads wrong there. I am renaming the type to Outcome, in a header of that name, instead of introducing a second type beside it. Two types would duplicate the status list and the user-facing messages. Behaviour stays the same: the same status enum, the same factory functions success, cannotEncode and failure, and the same ok() and unencodable members.

In this test file the change is mechanical. RefusesWithoutAManagementFile still expects NoManagementFile, and it still expects that neither f_index.htm nor f_index.000 gets created. The other test files need the same rename and the include swap. The message test should still pin down each Japanese message under the new name.